mapexport's exporter cannot stand on its own: whoever builds it must first open the group archive, load the tiles and report tile problems. Any other caller or test has to copy that setup. The exporter should be buildable from the export options alone, with unchanged output and warnings.

Today `run()` creates a `Vell3D::GroupArchive` and opens it through `ViewerStartup::openArchive` with `options.archive`. It then loads a `Vell3D::TileSet` through `ViewerStartup::loadTiles` and prints `tiles.artProblem()` to stderr with the "mapexport: " prefix. Only after that does it hand both objects to `MapExporter` by reference. The exporter just holds references to objects that live in the caller. So the setup lives outside the class that depends on it, and any second caller has to repeat it and keep those objects alive long enough. I could pull the setup into a helper in the tool's main file. I would rather make `MapExporter` own the archive and tiles as members and do the opening, loading and stderr warning in an explicit constructor that takes only `ExportOptions`.

Holding the members by value means the header must include `GroupArchive.h` and `TileSet.h` rather than forward-declaring them. `ViewerStartup.h` moves into the exporter source, and `run()` drops all three includes. Member order matters: `tiles` has to come after `archive`, so it is destroyed before the archive it reads from. I'll note that beside the declaration. The usage/help early return still happens before construction, so it never touches an archive. A test should check three things: an exporter built from options alone exports the same maps as before, a tile problem is still reported on stderr with the same prefix, and `exportAll` still returns its status from `run()`.